Some source files have drifted from the project's formatting style. Loop bodies sit on the same line as their `for`, some one-line functions and lambdas run long, and trailing comments are unaligned. The code should be brought back in line so it reads uniformly and future changes show only real edits.

In the `CNodeIdIndex` constructor that takes node and id vectors there are two one-line `for` statements. One computes `largest` with `std::max` over `ids`. The other fills `nodes_` with `try_emplace`. Both put the statement on the same line as the loop header, while the rest of the file uses a separate line. The same kind of drift exists elsewhere. In the mirror tree model, `RootIndex` and the `kept` lambda in `RemoveLeaving` are crammed onto one long line. The ternary in `OutlineOf` is wrapped differently from the style, and the trailing comments on the `CTransition` members are not aligned.

Fixing these by hand would invite new inconsistencies, so I'd rather run the formatter over each affected file and accept its output. That way everything converges on one style. The change must be behaviour-neutral: the same statements, conditions and bounds, only moved between lines. No test needs to change. The existing tests should still pass, and running the formatter again should produce no further edits. Other files probably carry the same drift and still need a look.